Closing the new-contact form loses whatever has been typed, with no warning. This happens through the Cancel button, the title bar, or (once it works) Escape. Users expect a prompt: Yes to save, No to discard, Cancel to keep editing. An untouched form should still close silently.

The form should also follow the usual window conventions. Escape should act like Cancel, the menus should have keyboard mnemonics, and the layout should not jump when the "include company" checkbox and its label appear or disappear. All of this matters because a slip of the mouse or key currently throws work away.

Today Cancel is wired to QWidget::close and there is no closeEvent override, so any close simply discards the boxes. The current test even asserts that Close and the title bar discard everything without a message. To ask first, I need to know whether anything changed. I'll take a snapshot of boxes_->read(chkIncComp_) at the end of open() and compare it on close. Asking "is any box non-empty" would be wrong if the form ever opens with something prefilled, so a snapshot is the better choice.

I'll override closeEvent. It accepts silently in three cases: the contact was saved, unloadingAfterError(this) says we're being torn down after an error, or the boxes equal the snapshot. Otherwise it puts up kUnsavedNewContactText under kNotSavedTitle with YesNoCancel. Yes runs save(), and the event is accepted only if that actually wrote. save() can refuse a bad field or fail to write and then returns early, so I'll set a saved_ flag just after the write succeeds and use it to decide. No accepts, and anything else ignores. The same saved_ flag stops a second prompt when the form closes after a successful save.

In the constructor I'll use the shared window-convention helpers, which the contact browser is adopting too: menu mnemonics, Escape routed to cmdCancel_, and keeping the place of chkIncComp_ and lblIncCompName_ when hidden. The tests should cover four things:
- An untouched form closes with no message.
- For each of Close, Escape and the title bar: Cancel keeps the form open with the typing intact and shows exactly one message with the right title, text and buttons.
- No closes without writing.
- Yes with an invalid email stays open and leaves the file unchanged, while Yes with valid data closes the form and appends the record.